The sources and tests follow no single layout. Many lines run far past the width the rest of the code keeps to: long conditions in the SQL translator, string concatenations, the keyword table, and SQL literals in the tests. Enum braces sit on the same line, trailing comments are padded to a wide column, and one test has a stray space before a semicolon. This makes diffs noisy and the code hard to read side by side. The whole tree should be brought to one consistent layout within a fixed line width, with no change in behaviour.

The translator code was written by hand and has drifted. Enum `Tok` opens its brace on the same line. Its trailing comments are aligned to a column wider than the names need. Some one-line bodies, such as `Node::isWord`, are long enough to run past the width. Several boolean chains are wrapped at arbitrary points or not at all: the exponent check in `tokenize`, `isBinaryOp`, `qualifiedElsewhere` in `criteriaCanBeInlined`, `literalNames` in `translateDSum`, the dotted-name loop in `parseOperand`, and the DISTINCT/TOP checks in `translateSelect`. String building in `combine` and `translateUpdate` also runs long. The test files have the same problem, with whole SQL statements on single overlong lines.

I don't think anyone picked these layouts on purpose. Each line was wrapped wherever the author happened to stop. Fixing them one at a time by hand would only create new inconsistency. So I'd rather let the formatter apply one style to every file in a single pass. That gives me a fixed column limit and continuation operators at line ends. It also gives braces on their own line for the enum, short trailing comments aligned only as far as the longest entry needs, and braced initializer lists packed into aligned columns. Doing it as one sweep keeps later changes free of incidental whitespace churn.

The main thing I have to check is that nothing changes meaning. In the translator the reflow only touches whitespace and line breaks. The keyword list in `keywords()` becomes a grid, but its entries and their order stay the same. `twoChar` keeps its five operators. The `%COLUMN%` lookup template in `replaceJoinedReferences` just wraps inside its braced initializer. The odd `while (` with the condition on the next lines in `parseOperand` looks strange, but it is only how the formatter handles a condition that cannot fit beside the keyword.

The test files need more care, because long SQL strings get split into adjacent literals that the compiler joins. The joined text must be byte-for-byte what it was. The break has to fall after an existing space, as in "... s_date) " followed by "values (...)", or "order by " followed by "sum(s_jine)  desc". That way no space is lost and none is added. The double space in the `top 2` case must survive, because the test should keep exercising whatever the translator does with it. The stray space before `;` in the schema test goes away. Its trailing comment stays at the end of the wrapped statement, which is harmless.

Comments stay attached to the same lines. In `Tok` the descriptions still follow their enumerators. The comment about splitting at the last operator in `combine` stays above its loop. Nothing in the translator's logic, the token types or the emitted SQL should differ afterwards, so callers and behaviour are untouched. Other files in the tree probably need the same treatment so the style is truly uniform. I'll run the formatter over everything rather than only the files I happen to open.

No new test is needed, since behaviour must not move. The existing translator, schema and balance tests are the check: they should pass unchanged after the reflow. That matters most for the split SQL literals, where a lost space would show up as a failed query. A later step could make the formatter check part of the build so the layout doesn't drift again.